When one of the main window's panels (flight measurements, results, map) is shown for the first time, it is supposed to join the tabs of a panel already showing in the same dock area. Today it can also tab itself onto any other dock that happens to sit on the window, and which panel it joins depends on child order. Panels should tab only with the program's own panels, in a fixed order, so the layout stays predictable.

Today rangerEnOnglets takes a plain QMainWindow and, on the panel's first showing, asks it for findChildren<QDockWidget*> with direct children only. It then tabifies onto the first one that is not the panel itself, is visible, is not floating and sits in the same area. That list holds whatever docks the window owns, in child order. So a dock the program does not mean as a panel can catch the new one, and the preferred partner is not stated anywhere. The main window already knows its panels, so I want the function to take a Fenetre and read fenetre.panneaux: the measurements panel's dock(), then resultats, then carte. That gives an explicit set and a fixed order of preference.

Some of these may not exist. mesuresVol may be null, and a panel may not be created yet, so the loop has to skip null entries before the other tests. The panel being shown is skipped as before. attacherCarte builds its dock on the window and now needs a Fenetre too, in both its declaration and definition, so every caller has to pass the main window as a Fenetre. One thing to check: the panneaux fields must be filled before any panel first becomes visible, or the tabbing would miss them. A test should show the map while results are docked on the right and check they end up tabbed with the map raised. It should also check that a stray QDockWidget in that area is never chosen.